The command-line fuzz target checks the parsed trading date with an unqualified call to isTradingDate. That call only resolves through ambient lookup, so it breaks or becomes ambiguous when headers or namespaces shift. The check should name the library's trading-date predicate explicitly so the harness builds reliably.

Inside commandLine, after options are parsed from the fuzz input, a chain of KES_FUZZ_CHECK calls validates the result: startSecond in [0, 86400), refuse being 0, 7, 10 or 11, splitPiece in [0, 134], non-negative badCrcAfter and burst, and non-empty user and password. The trading-date check is the only one that calls a free function, and it does so unqualified. Whether isTradingDate resolves depends on what is in scope. That is probably a using-directive or an ADL match on the date type, and it could disappear or become ambiguous if another isTradingDate overload becomes visible.

I'll qualify the call as kestrune::isTradingDate so it binds to the library predicate directly. This is narrower than adding a using-declaration at file scope, which would just move the same fragility elsewhere. The behaviour of the check stays the same. I still need to confirm that isTradingDate really lives in the kestrune namespace and that its header is included here. The fuzzer building and running on the existing corpus is the test. Any input with a non-trading date should still trip the check.